The GPU resource and profiler widget sources do not follow the project's formatting style. Constructor initializer lists are broken onto separate lines, continuation lines are over-aligned, and empty bodies take up several lines. Bring these files into line with the formatter configuration so reformatting stops producing noisy diffs.

In this file the behaviour is correct. Only the layout is off. BufferListDecode::Decode aligns the continuation of the `&&` chain under `ParseBufferList`, so SortEntries sits in a deep column instead of a normal continuation indent. CQGPUBufferListWidget's constructor puts its `: CQResourceListWidget(pParent)` initializer on its own line, even though the whole signature fits on one line within the project's column limit. The sibling files share the same pattern: texture list, resource list, tri-state box, bar graph delegate, frame history model, histogram and timeline view. The formatter configuration probably favours single-line initializers when they fit, one-per-line when they don't, plain continuation indents, `{}` empty bodies, and sorted includes.

I am rerunning the formatter across these files rather than editing by hand, so every file ends up consistent. Nothing semantic changes, so no test is needed. The build should simply still succeed, and a second formatter pass should report no differences.